The main window keeps every toolbar, frame, list, label, status panel, timer and menu item as a member named like a form designer's defaults: Toolbar1, Frame5, Label2, ListView1, statusPanel3, mm_add and so on. The names say nothing about what each widget holds, and tests and other code read window internals straight through them. I want the window's parts named for what they are, with caption-only widgets and menu items no longer kept as members. Object names must stay exactly as they are, so anything that finds widgets or actions by name keeps working.

Right now buildToolbar, buildPeriodStrip, buildLists, buildTotals, buildStatusBar and fitMinimumSize all assign and read members such as Toolbar1, Toolbar2, Frame1 to Frame5, ListView1 and ListView2, Label1 to Label6 and statusPanel1 to statusPanel3. The command toolbar's table holds QAction pointers (mm_add, mm_out, mm_search and the rest) that buildMenus stores as members, and each button's clicked signal is wired to that action's trigger. The numbered names only make sense if you already know the layout. Label2 is the income total, Label4 the balance and Label6 the expense total. Elsewhere in the window showTotals depends on those meanings, and tests read them directly through the same names.

My plan is to give each widget a member name that says what it is: m_commandBar, m_periodFrame, m_periodBar, m_incomeFrame, m_expenseFrame, m_incomeList, m_expenseList, m_incomeLabel, m_balanceLabel, m_expenseLabel, m_incomeTotalsFrame, m_expenseTotalsFrame, m_welcomePanel, m_userPanel and m_clockPanel. The labels "总收入：", "结余：" and "总支出：" never change after construction, so in buildTotals they become locals. Only the three amount labels stay members. I leave every setObjectName string as it is ("Toolbar1", "Frame5", "Label2", "statusPanel2", "Toolbar2_%1" and the rest). Tests and any other name-based lookups still find the same children by name. Only the C++ access path changes.

The menu items are the harder part. Once buildMenus keeps its QActions in locals, the toolbar table can no longer hold action pointers. I could keep a few of them as members just for the toolbar, but that brings back the clutter I am removing. Instead the table lists the command names ("mm_add", "mm_Del", "mm_exit" and so on), and I resolve each one with a small command lookup that runs findChild<QAction *> on the object name. If a name is missing, the lookup calls qFatal rather than returning null. A typo then stops the program at startup instead of producing a button connected to nothing. The separator entry still uses a null name, so the `!b.command` check replaces `!b.action`.

This only works if buildMenus has already run before buildToolbar. Today that order is probably already required, since the toolbar read the mm_* members, but I still need to check it in the constructor. findChild searches recursively, so each command name must also be unique among the window's QAction descendants. The period strip's actions are named "Toolbar2_N", so they cannot collide with the mm_* names. Button captions, icons, object names "Toolbar1_%1" and the index counting stay as they are, separators included.

Other code has to follow. The constructor's grid placement, the clock timer, showTotals and load all use the old names and need the new ones. The timer itself becomes m_clock and keeps the object name "Timer1". Tests that read w->ListView1 or w->Label2 need another route: a lookup of a label's text by object name, and an accessor that returns the list for income or expense. Includes probably need adjusting too, since the window's own source now uses QAction directly.

Tests should check that Label2, Label4, Label6 and statusPanel2 still show the expected totals and user text when found by object name. They should also check that clicking a toolbar button by its "Toolbar1_N" name fires the same command as the menu item. The list accessor should return the view backed by the matching model, and the period toolbar actions should still trigger by their "Toolbar2_N" names.